Every program object carries the state for the sorted Count/Items order, a name supplier, the flag that guards against re-entering it, and deferred setup, even though a procedure's local program never uses the supplier or deferred setup. Local programs are probably made on each procedure call, so this unused state enlarges the most common program object for nothing. I want these parts to cost nothing until a program actually needs them. Lookups, Count/Items ordering (newest first among equal names), one-time deferred setup and supplier behaviour must stay exactly as they are.

Today TfsProgram holds sorted_ and sortedCount_ for the lazily merged name order, supplier_ and supplying_ for the name supplier, and setup_ for deferred registration, all as direct members. sortedItems and lookUp check setup_ first and run it once through runSetup. sortedItems then merges the entries of order_ past sortedCount_ into sorted_. lookUp falls back to supplier_ unless it is unset or supplying_ is already true. The class already has a lazily allocated Owned struct behind owned_ for library modules and event bridges, with a comment saying a procedure's local program never keeps those.

The cause is plain layout cost. A vector, a size, two handlers and a bool sit in every program, including the local ones that only ever hold a few names. The class already has a "made at first need" slot, so the natural fix is to move these five members into Owned. I would rather do that than add a second lazy struct or a separate heap block for each feature. One pointer covers everything a local program lacks, and the header comment on Owned can say so. Because sortedItems, runSetup and lookUp are const, owned_ has to become mutable and owned() has to become a const member. The members inside Owned then no longer need their own mutable markers.

The read paths must not allocate when they only need to ask a question. lookUp and sortedItems test owned_ && owned_->setup before they run setup. lookUp returns nullptr when there is no owned_ or no supplier, which is the same answer an unset supplier gives today. sortedItems does call owned(), since it has to store the merged order somewhere, so a local program that is asked for Count/Items will allocate Owned then. That is acceptable. rebuildIndex clears sorted and sortedCount only when owned_ exists. If it doesn't, there is nothing to reset, and a later sortedItems starts from a fresh zero count anyway. In the header, SetNameSupplier and SetDeferredSetup write through owned(), so setting either one creates the block.

A few edge cases need care. runSetup still moves the handler out and nulls the stored one before it calls it, so a lookup made from inside setup does not run it again. The Reset guard in lookUp now binds a reference to owned_->supplying. That reference stays valid only as long as owned_ is never replaced while the supplier runs. owned() allocates only when owned_ is empty, so an existing block is kept, but I should still check that nothing else in the class resets owned_. The merge logic is unchanged apart from where its state lives, so the newest-first tie order is preserved.

Tests should pin down several things. Count/Items give the same order as before, including equal names added over time and after a rebuildIndex. Deferred setup runs exactly once, before the first lookup or Count/Items. A supplied name is found, and lookups made while the supplier is adding an item do not call it again. A procedure's local program answers lookups for missing names with nullptr and does not crash when it has never had an Owned block.